The IC-R8500 panel shows bank controls, but it keeps no memory channels of its own. It only carries the bank part of the state file through unchanged, so the channel list, the edit fields and the "В банк", "Чтение" and "Запись" buttons do nothing useful. The operator needs to see and edit the receiver's 25 memory banks on the panel. They need to read the banks from the receiver and write them back, either all of them or the current bank, and to have the channels kept in the state file. The receiver's own scan with its scan-settings dialog should work too, including reading back what the scan found.

Today the panel holds the bank counts, the selected positions and the names in CurrentBank, BankChannels, BankPositions and BankNames. The channel records are not modelled at all. Everything the state file brings for the banks is kept as raw lines in StoredBankPart and written back verbatim, so channels are not lost between a start and a close. Nothing can display or change them, and there is no transfer with the receiver. The header comment describes exactly that stopgap.

I will replace the opaque lines with a real model. Each channel becomes an Ic8500Channel whose fields mirror the file's "F" record keys: frequency in 100 Hz units, with 0 meaning empty, then step, mode letter, name, attenuator and its depth, select, skip and filter. It also carries a measured Level and the channel's number in its bank. The panel keeps a flat Channels vector of kBankCount × kBankSize records, with bank b's channel i at 100·b + i. A flat layout makes the file's record order trivial, and Channel(bank, position) clamps both indices so a bad position from a file or a list row cannot run off the end. I am naming the fixed banks explicitly: 0..19 belong to the operator, then FREE, AUTO at 21, SKIP, PROG at 23 and PRIO at 24. The scan read-back needs AUTO, PROG is listed as two rows per channel (hence RowOf/PositionOfRow), and PRIO has only one record in the file.

The state file writer and reader have to follow. Records are written for banks 0..23 in full and only the first record of PRIO. A bank key is accepted only when its number has at most two digits and names a bank the panel has. A mode letter the program does not know is treated as absent. Level is measured, not stored, so a round trip must drop it. The tests should pin that down: a golden file with named banks, a skipped channel, a PRIO record, and a second PRIO record that must not survive. There should also be a large round trip comparing channels with Level zeroed and record 2401 emptied, plus the bank arrays as a tuple.

For the receiver side, the transfers go in a separate banks file and the receiver's scan in a scan file, so the header gains those declarations. ReadChannel and ReadBankName send a query and mark the outstanding bank and position in readBank_/readPosition_ and nameBank_. The override of ParseModelReply then decides whether a reply is the channel asked for. A mismatched reply leaves the record empty rather than polluting a neighbour. Every transfer is framed the same way through a Transfer template: Wait window, scan button and other windows locked, list emptied, and afterwards everything undone in order even when the work stopped half way. Without that shared frame, an early return in one path would leave the main window locked. Settle answers a level query first, because a report the receiver started would otherwise make the first command of a transfer be refused. ReadBanks returns false (message 39) when the first bank selection is not answered.

Editing on the panel goes through ChannelEdited, which in direct mode also writes to the receiver. Because the panel fills those controls itself when showing a channel, showingChannel_ suppresses their events so they are not taken as operator edits. The step needs a code table (StepCode/StepOfCode), where a step without its own code uses the programmed step.

The scan-settings dialog RIC8500 is created lazily on the first open, hence the forward declaration, unique_ptr and friend. The "Запрет" comment changes meaning slightly: a stop ends the scan and nothing is read back. I also need new job commands for read, write, store and the receiver scan, and the resource layout widens the list view, so the edit controls shift right.